Undo and Redo stay enabled while a whole-tree transfer is in progress, such as loading a file or reading everything back from the device. Triggering them then can collide with the transfer. Undo and Redo should be unavailable until the transfer finishes, just as edits are, and become available again afterwards.

Right now updateHistoryActions enables undoAction and redoAction whenever the history has text for them. It takes no account of whether DeviceSession is in the middle of a bulk transfer. The bulkTransferChanged handler only clears editHistory when a ReadingAll transfer starts. So while a file load is being written, the menu offers "Undo loading …" even though the tree is still in transit. The comment I'm adding says edits already wait at that point, and undo should wait the same way.

The simplest fix is to record the running flag in a member, bulkTransferRunning, declared in the header with a default of false. The same handler sets it and then calls updateHistoryActions. That handler sees both the start and the end, so a transfer that finishes re-enables the actions on its own. The texts are still computed as before, and only the enabled state also checks the flag. One alternative is to query deviceSession's state inside updateHistoryActions. I'd rather use the signal's own value, because it is probably more reliable than a state enum whose timing relative to the signal I haven't checked. The test should load a file and check that Undo is disabled straight after the click. It should then wait until the session is idle and check that Undo is enabled with the load entry.